When I open loomway with a telnet:// or ssh:// URL on the command line, the session always gets a new profile's defaults. Those are VT100 keys on and the locale's character set. I can't bring over the key map, character set, printing or log settings I already keep in a saved profile. I want to name a saved profile whose settings a URL session takes. Its host, login and secrets must never be carried over.

Today ConnectToUrl adds the URL's text as a Remote Host item and makes it current. ConnectToComboChange then parses that item's data back into a THostUrl and calls UseUrlProfile with only the session and the URL. That means the form has no way to carry anything beyond the URL to the point where the unsaved profile is built. The command line now carries the profile to borrow from, and UseUrlProfile accepts it. So the form has to take it in ConnectToUrl (defaulting to empty, so other callers stay as they are) and hand it on when the item becomes current.

I'll attach the profile name to the combo item itself, under a second item-data role next to the URL text. A member on the form would be the other option, but it could go stale if the user picks another entry and comes back. With the role, the name stays tied to the item it belongs to. An item without the role gives an empty string, which UseUrlProfile treats as no borrowed settings. The DecideStart tests already cover an existing profile, a missing one, and the option given without a URL. What a test should still pin down is that the borrowed settings reach the session when the URL item is chosen.